A whole-table answer with no row order, sent as an Arrow IPC stream, is slower than it needs to be. Today every cell is first copied into a built record batch, and writing the stream then copies those buffers again into the caller's memory. A large answer's data is therefore written twice and touches twice the memory. Large unordered whole-table answers should go into the stream with each cell written once, straight into its final place. Small answers such as point queries should keep today's behaviour, and the bytes received must still read back as the same valid Arrow stream.

At present `ResultSetArrow::Stream` has one form. The record batch is built first, its metadata message is encoded here from the batch's own buffers, and `write` copies the schema message, the batch message, the padding and the buffers into `out`. The only way `write` can fail is when `out` is not exactly `size()` bytes. For a large table answer from `from_virtual_table2_sorted_with_mapping_typed`, that means one pass over the cells to build the Arrow arrays and a second pass to copy them into the caller's memory. The cost is the double write and the extra memory it touches, not the encoding.

I want a second form of the stream, planned over the table. Before writing, each column is scanned alone to count rows, nulls and text bytes. Those counts fix every buffer's offset and the stream's exact size, so the caller can still allocate first. Writing then reads the cells with one aligned scan straight into their places, and the batch metadata is encoded last, over the body already written. I keep the built form rather than replacing it. Point queries and other small answers gain nothing from a counting pass, and the built form is still needed whenever the planned conditions don't hold. That gives a threshold, `kPlannedRows`, set at 8192 rows. It also gives a strict condition: the table has no row order, and every output column is one of the table's, read under its storage type, with UInt64 columns also allowed as the texts of their data-dictionary keys. A new static, `stream_of_table`, returns either the result set or the planned `Stream`, so the engine can choose.

There are hard edge cases. The columns can change between the counting scan and the writing scan, or turn out not to be laid out alike. Then the plan is wrong and whatever was written into `out` is meaningless. I don't want that to be an error, because the answer still exists. So `write` now returns `std::expected<std::optional<Stream>, SqlError>`. An empty optional means success. A stream inside it is the answer rebuilt by row lists, with its own size, for the caller to write into fresh memory. To make that possible, the plan's `Reading` carries a `rebuild` callback, the shared column pointers that keep the columns alive, and the database pointer used for key texts. The database must outlive the stream, which I note in the class comment.

Planning itself can also decline, in which case the caller simply takes the built road. That happens when columns hold different numbers of rows, the table is empty, a text column's bytes exceed what one array's offsets can hold, or Arrow refuses to encode the schema or a batch of that shape. Because write can now reach Arrow, the error texts widen to "Failed to write Arrow batch" and "Failed to finish Arrow stream" alongside "Failed to create Arrow writer".

Other code has to change with this. The engine's query path should go through `stream_of_table` and handle the handed-back stream. The stream implementation file needs the scan and placement logic, and it now depends on `Column` and `Database3`. The header needs forward declarations for `arrow::Schema`, plus `<functional>` and `<variant>`.

Tests should use a table just above `kPlannedRows` with Int64, Float64, String and UInt64 columns. It should include nulls, values whose bits equal the null markers (INT64 min, a NaN payload, UINT64 max), empty texts, columns without nulls, and UInt64 key columns containing a non-key value. Each test writes the stream into memory pre-filled with a junk byte, follows any rebuilt stream, reads the bytes back with Arrow's stream reader, and checks full validation and equality with the built answer. Separate cases should cover the fallback when the columns are laid out differently.